The pipeline compresses its four bands through four separate band processors. They are stepped together one sample at a time, but each one keeps its own state. The work for every band is the same arithmetic on different data, so the cost per block is about four times one band's, even though the four could run side by side in the lanes of a vector register. I want the four bands to run as one unit, sample for sample the same as each band running on its own. Per-band settings, bypass, gain reduction metering, prepare and reset should all behave as they do now.

Today AudioPipeline holds std::array<BandProcessor, 4>. In prepare it loops over the bands and prepares each with the sample rate and the main and key channel counts, and restart loops again to reset each. In compressBands it builds per-band settings and calls setBlockParameters on each processor. It then collects an array of BandProcessor pointers next to a Signals array and hands both to BandProcessor::processTogether. The meters then read each processor's gainReductionDb field. So the bands already move in lockstep, but their state lives in separate objects, and that stops the per-sample envelope math from being packed across bands.

The vector work belongs in the band engine, not in the pipeline. There the moving state (flux followers, crest followers, reduction stages) can sit one band per lane, and a bypassed band can keep its lanes by a masked select. From the pipeline's side the engine should look like one object. It is prepared once with the band count, takes settings indexed by band, processes a single Signals array, and reports gain reduction per band index. The pointer array goes away. The Signals contents stay as they are: the band buffer, the sidechain or own key, the bypass flag, and the input and output gains. The flux detector also stops owning its followers and its minimum-time setting. The engine keeps those now, so the detector's interface changes with pushKey, and the test model has to follow that.

Edge cases to check: a bypassed band must freeze its lanes, not just silence its output, and solo masking of the meters stays in the pipeline as it is. The test should pin down that one engine running the pipeline's four bands gives the same output as four one-band engines alone, sample by sample. It should also keep the independent scalar model's comparison and check that the audio path does not allocate.